With four or five wide targets, the exact viability table does not fit, and a best-plan question (--max/--min) that no plan can meet at all can spend seconds searching or run out of room. It should instead report at once that there is no record, as it does when memory is ample.

Today, the best-plan mode ranks or searches under whatever tables fit. When the exact table is too large, that work can take seconds. It can also end short of room on a question that has no plan at all. Only the reach path runs a short check, FindAnyRecordUnder with its own local kQuickPasses. FindAnyRecord is fixed to kPartlyFilteredPasses. I'll move the quick pass count into the viability header as kQuickRecordPasses and give FindAnyRecord a passes parameter that defaults to the old value, so existing callers keep their behaviour. In this file I add ShownNoPlan. It builds a LevelSchedule and a MemoryBudget of the given bytes and returns whether FindAnyRecord reports kNone. The tables live in that call's own budget and are freed before it returns, so the caller's budget is untouched.

The caller in the best mode uses it twice. First it runs a quick check when the exact table needs more than its pruning share. Later it runs a fuller kPartlyFilteredPasses check when ranking ends without kFound. In both cases it replaces the answer with a default one, meaning no record. FindPlans gets a similar guard before its passes, but only when the exact table exceeds the remaining room, so questions it already handles quickly keep their old path. Tests should cover several things: a wide-target question with no plan returns no record quickly under a small budget, a feasible one is still ranked, and a kUntold result never turns into "no plan".